The major template editor checks a new template's code and name with its own copy of the rules. That copy drifts from the checks the other template dialogs use. It only looks for control characters in the code, so a name containing a tab or newline is accepted. The "no minimum" sentinel for minima arrays is also declared here rather than alongside the shared template rules. New major templates should be refused for the same reasons, with the same messages, as other templates. That includes control characters in either field and any code already stored in the table.

Today `MajorTemplateEditor::CheckNewName` trims the code and runs its own checks. It refuses an empty code, a code longer than `kMaxCodeLength` (16), and any character below 32 or equal to 127 in the code. It refuses a trimmed name longer than `kMaxNameLength` (255). For duplicates it asks `T_ZYCSMB` whether a row with `MBH = ?1` exists, or whether `TemplateIndex(mbh)` finds the code in the editor's own list. The name is never checked for control characters. That is the visible gap, and the duplicated constants point to the deeper problem: this editor has its own copy of the rules, separate from the shared ones.

I want this editor to use the shared new-template name check from `rules/template_names.h`, `CheckNewTemplateName`. That function takes the list of existing codes, the candidate code and the trimmed name, and returns an `accepted` flag and a message. I could instead just add a name loop to the local function. But that keeps two rule sets that already disagree, and the next limit change would have to be made twice. Delegating removes `kMaxCodeLength` and `kMaxNameLength` from this file entirely.

The shared check wants the held codes as a list, not a yes/no lookup. So I read every `MBH` from `T_ZYCSMB` into a `QStringList`. That covers codes the menu does not show, which is the reason to go to the table rather than rely on `TemplateIndex`. The old SQL lookup compared with `=`, and its comment claimed the table keys codes ignoring case. Once the comparison moves into the shared function, I still need to look at whether it ignores case. If it does not, "M1" against "m1" would slip through. The editor no longer consults `TemplateIndex` at all. That is probably fine, since the menu list should come from the same table, but it is worth confirming. The trimmed name is passed as before, and trimming of the code is presumably done inside the shared check, because the test still expects "  " to be refused as empty.

The sentinel goes the same way. `kNoMinimumScore` in the editor's header becomes the shared `kNoMinimum`, reached through `rules/template_dialogs.h`. Its uses in this file all have to be renamed: `MinimaText`, `Load`, `SetMinimumCondition` and `writeConditions`. So do the JSON conversion, the benchmark and the test helper that build minima vectors. The comparisons stay the same. Values at or below the sentinel count as "none", and non-finite or lower inputs collapse to it.

Elsewhere, startup gives the rule editors access to the templates object through `ruleEditors.templates`. That lets the editor actions reach the shared template state, which probably belongs to the same shared dialogs.

The refusals test should pin the new combined message for a tab in the code, "模板号和模板名称中不能有控制字符。". It should keep the empty, duplicate ("m1") and 17-character cases with their existing messages. I would add a case with a control character only in the name, a code that differs from a stored one only by case, and a code stored in the table but absent from the menu.